In this path-record test, the cleanup step that sends TERM to the spawned program throws away the return value of std::system. Builds that warn about ignored results flag this. The warning should go away without changing the stop behaviour, since a failed kill is fine.

The stopProgram lambda runs "kill -TERM" on the recorded pid through std::system and discards the result. Afterwards it waits up to 15000 ms for "kill -0" to return nonzero, which is how it confirms the process is gone. std::system is often declared with a warn-unused-result attribute, so the bare call draws a compiler warning, and that can break a warnings-as-errors build. The ignored status also looks like an oversight to anyone reading the code.

The result really doesn't matter here. If the program has already exited, the TERM fails, and that is as good as success because the waitFor check then passes at once. So I'll keep the status in a [[maybe_unused]] local and add a comment saying a failing kill is acceptable. A (void) cast could be ignored by some compilers for this attribute. No test change is needed, because the wait result still decides the outcome.